A transient run reports progress through its progress callback, but nothing pins down what it reports. Listeners such as a progress bar need each whole per cent exactly once, rising in order from 0 to 100: no repeats when many steps share a per cent, and no gaps beyond what the step count forces.

A transient run hands a progress callback in RunCallbacks an integer per cent. I need to check how that figure is derived today. It could come from samples rather than from individual steps, or it could be sent on every step even when the value has not moved. Either would show up as repeated or missing values. The network is also being reworked so that diodes, thyristors, L and C avoid virtual calls, which can disturb the stepping loop. That makes this a good moment to pin the reporting contract down.

The test treats step as running from 0 to steps inclusive, with steps being 37 shifted left by the iteration exponent k. For each step it computes step*100/steps in integer arithmetic and keeps only the values that differ from the previous one. The run must report exactly that sequence. I use long long for the products. With k=0 there are only 37 steps, so some per cents are legitimately skipped. With k=6 there are 37 × 64 steps, so every per cent from 0 to 100 has to appear once. Checking both cases covers the sparse run and the dense run.